The unreachable-goal route benchmark reports only how many nodes a search takes. As the pathfinder's internals are reworked, that single number hides whether the work per search actually shrinks. The benchmark should also report the links used and how often an already closed node's cost gets lowered, so rewrites can be compared on more than time and node count.

BM_RouteToAnUnreachableGoal runs FindRoute from (0, 19) to (14, 12) for a light tank and then sets one counter, "nodes", from PathFinder::ForThisThread().LastStats().nodesTaken. The pathfinder is being reworked: the sorted linked open list is giving way to an open_ structure with a Change operation, per-tile move costs are cached, and SetCost updates open entries only for nodes that are not closed. An unreachable goal drives the search across everything it can reach, so it is the case where these extra costs show most. Node count alone cannot tell me whether link use or reopening of closed nodes went up or down.

I will publish two more counters, "links" from linksTaken and "lowered" from closedNodesLowered, read the same way as the existing one. Both fields must exist on the stats struct and be reset and filled on every search, so I still need to check how they are maintained. Nothing here is asserted, but the counters should stay stable across the five repetitions, since the search is deterministic.